RegisterHotKey accepts any modifier bits and any key code. Every odd value counts as a distinct combination, so registrations can pile up without limit. It should refuse modifiers other than Alt, Control, Shift and Win, and key codes outside 1 to 0xFE, returning false.

Today RegisterHotKey takes the table lock and checks whether the combination is already taken, comparing the modifiers and virtualKey it was given. Nothing restricts those values. A caller can pass stray high bits in modifiers, a key code of zero, or something above one byte, and each distinct value looks like a fresh combination. The table of registrations can then grow without end, and these entries can never match a real key press. The simplest fix is to reject such input up front, before the lock and the duplicate scan. A mask of MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN checks the modifiers, and virtualKey must be from 1 to 0xFE. Doing this early means bad input never touches the table.

Zero and anything above 0xFE are rejected, while 1 and 0xFE stay valid. Any modifier combination within the mask, including none at all, is still accepted. The header comment should list these new reasons for returning false. Tests should cover modifiers with an extra bit set, key 0, key 0xFF, and both valid endpoints. They should also confirm that a refused call leaves the table unchanged, so the same (hwnd, id) can still be registered afterwards.